Reading "contextUsagePercent" from a Cursor composer object is done by plain text search. It can miss the member when there is white space around the colon or the name is escaped, and it can take a same-named key from a nested value. It should be read as the object's own member, the same way the other scanners now read members.

At the moment `context_usage_percent` asks `json_field_value_start` where the value of "contextUsagePercent" begins. It then walks forward over number characters and hands that span to `parse_decimal`. That is text search. The project is moving to reading objects member by member: the Codex items are walked with `json_scan::Members`, and the "isArchived" check elsewhere in the Cursor code now uses `json_scan::member_value`. This function should do the same. Then white space and escaped names are handled, and a key buried in a nested value is not picked up as the top-level member.

I'll get the member's value span from `json_scan::member_value` and keep the number-character scan and `parse_decimal` exactly as they are, only working from offset 0 of that span. An absent member gives none. So does a value that starts with something other than a number character, such as a string or null. A test should pin down an object with white space before the value, a nested decoy key, and a quoted value.